After a conversion finishes, the app does not remember which texture file it just wrote or which PNG it came from. A planned View Texture feature needs to open the last written file next to its source image. So each successful conversion should record both paths for the rest of the session.

Right now startConversion runs ConversionWorker inside runProgressDialog, and the lambda captures only state. Once the dialog returns, nothing says what was produced. The worker's progress record tells me how many files were converted, and state.job holds outputPath and inputPath. I only want to record them when convertedCount(progress) is above zero, so a cancelled or failed run leaves the previous texture in place. Because the callback runs on the worker's thread, I don't write the AppState fields from inside it. I copy the paths into locals captured by reference and apply them to lastWrittenTexture and lastTextureSource after runProgressDialog has returned and the thread has ended. That keeps the UI-side state from being touched by two threads at once.

AppState needs both string fields, and they stay empty until a conversion writes something. The real-conversion test should check that after a run, lastWrittenTexture equals the written DDS path and lastTextureSource equals the input PNG.